The killed-job tests for the console programs no longer match where the programs keep their working files. The folder of unpacked portfolio members, the one thing a SIGKILLed job cannot keep nameless, now lives in the user's own private folder inside the temporary folder. That private folder stays there, empty, after a clean run. The tests still look for the members folder directly in the temporary folder and still expect that folder to be completely empty. They should follow the new layout and still confirm that a killed job leaves no copy behind and that the next run clears its leftovers.

The file's helper hasPrivateFolder walks the temporary folder and reports true as soon as any entry's name starts with "jt-". It serves two purposes. It is the trigger passed to killWhen, which decides when to SIGKILL junctorline during the "-noportfolio" run over eleven copies of a portfolio. It is also the check that the killed job really left a members folder behind. Three tests also demand that tmp.names() is empty.

Under the new layout both of these go wrong. The user's private folder is named "jt-private-" followed by the effective uid, so it matches the "jt-" prefix itself. The trigger would fire the moment the private folder exists, before any members are unpacked. The kill would come too early, and the later assertion would pass without proving anything. The private folder also outlives every run, so an exact-empty expectation on the temporary folder would fail even after a clean job.

I will add privateFolderIn, which builds the private folder's path from dir and geteuid(). I will also rename the detector to hasMembersFolder and have it iterate that path, still looking for a "jt-" prefix. Inside the private folder that prefix can only belong to a job's members folder. When the private folder does not exist yet, the error_code overload of directory_iterator yields nothing, so the detector returns false. That keeps killWhen polling instead of throwing.

For the "nothing left" checks I could filter tmp.names() inline in each test. The shared helper holdsNoTemporaryFile in the fixtures is better. It accepts only one entry, the private folder named for this user, and only when that folder is empty. Any other entry, a non-empty private folder, or an iteration error makes it false. That is a stricter statement than "no unexpected names", and the other suites can use the same check. I will use it after the linearized merge and split kills and after the follow-up run that should sweep away the stale members folder.

The out.names() expectations stay as they are. The killed merge must leave nothing in the output folder, and the split may leave only finished "big-<n>.pdf" parts. The predicates that watch for a nameless file held open in tmp by the process also stay unchanged, because nameless files are still opened in the temporary folder itself. The header comment needs one phrase saying that the members folder is kept in the user's private folder, so the file describes the layout it tests.

What the tests must pin down: the kill really lands while a members folder exists inside the private folder. After the next ordinary junctorline run with the same TMPDIR, the private folder is empty again and "next.pdf" is the only output. The assertion that the job ended by signal stays, so a run that finishes too fast is reported as such and not silently counted as a pass.